The setup page's device and channel pickers still reach into the whole program state. ChooseMidiIn and ChooseChannel take a ProgramState. ChooseMidiOut keeps a second overload that does the same. The form then calls these free functions directly with its context's state and its own item lists. ChooseMidiOut already works on the program-wide part plus an explicit thru channel, so the other two should match. The form should hand each box pick to the setup page logic, which owns the item lists. That keeps the header free of the program-state dependency.

ChooseMidiIn and ChooseChannel currently take a ProgramState. They touch only state.Engine, and ChooseMidiIn also reads state.live.parts.ThruChannel to pass on to WriteConfig. ChooseMidiOut already has the narrower form, taking common::ProgramWide plus an explicit std::int32_t thruChannel. A ProgramState overload of it exists only to forward state.live.parts.ThruChannel. That overload and the two wider signatures are the only reason the header includes program/program_state.h.

I'll give ChooseMidiIn the same shape as ChooseMidiOut, taking shared, thruChannel, engine, items and item. ChooseChannel needs no thru channel, since it only sets Engine.Channel and sends the params. It takes the ProgramWide and the engine. I'll drop the forwarding ChooseMidiOut overload and the include. Keeping ProgramState overloads as shims would keep the include alive, which defeats the purpose.

The form currently calls the free functions with context_.state and setup_.midiInItems()/midiOutItems(). Rather than make it dig out the thru channel itself, I'll add MidiInBoxChange, MidiOutBoxChange and ChannelBoxChange on SetupPageOps. These delegate using the page's shared_, thruChannel_, engine_ and its own item lists. The form then only passes the current index. It still checks the in-box's result before clearing and showing the accompany form.

Behaviour should stay the same. Out-of-range items still return false and write nothing, and the channel is still not stored in the configuration. The existing tests call ChooseMidiOut and ChooseMidiIn with a ProgramState. They now need state.live.parts.ThruChannel passed explicitly, which probably still compiles because ProgramState converts to ProgramWide. That needs a look. The tests should keep pinning down the config bytes, including the thru channel 5 and the synth stored as 0xFF, along with the no-selection cases.